The ribbon code owns the only routine that escapes text for a double-quoted XML attribute, and it is published through the ribbon header. Any other part of the add-in that writes attributes would have to pull in ribbon code or keep its own copy, and copies can drift apart. I want one shared escaping routine that the ribbon and any other code can use. The ribbon's output should stay the same, line breaks included.

Today `XmlAttributeText` lives in the ribbon source and is declared in its header. It turns `&`, `<`, `>` and `"` into entities. It writes newline, carriage return and tab as numeric references, because a reader would otherwise turn them into spaces. `Attribute` is the only user I can see in this file. Leaving the declaration in the ribbon header would make unrelated code depend on the ribbon. So I move the routine into a common attribute-text unit, and `Attribute` calls it from there. I drop the ribbon's definition and declaration rather than keep a forwarding alias, so only one version exists. I still need to search for other callers of `XmlAttributeText` and point them at the shared routine.

The ribbon's table of escape cases should probably move to tests for the shared unit. That table covers plain text, quotes and ampersands, tags, `\r\n` plus tab, and UTF-8 that passes through unchanged. The ribbon test keeps an end-to-end check. I'll add a trailing `\r\n` to its supertip and expect `&#13;&#10;`. That pins down that the routine `RibbonXml` now uses still writes line breaks as references and does not just handle the basic entities.